On PoCL and similar CPU OpenCL devices, the current CPU build shape (one texel per work-item, with four-at-a-time sample setup, two paths and eight-wide sphere solving) is slower than it should be. CPU devices should instead trace several texels side by side in the core's vector lanes: eight wide for AVX2-class devices and sixteen wide where the device reports 16-wide native float vectors. Each frame must still come out bit-for-bit identical to every other shape, because results are compared across devices. Invalid width settings must be rejected when the kernel is built.

The shapes test currently renders a reference frame with `KernelOptions::kCpuShape` and checks that the GPU shape and a few mixed switch settings give exactly the same floats. It also checks that out-of-range values for `SAMPLE_BATCH`, `PATHS`, `VECTOR_TRIG` and `SPHERE_WIDTH` fail to build with a message containing "must be". It verifies the vector sines and cosines against the scalar ones bit for bit. The meaning of `kCpuShape` is about to change. It becomes the eight-wide packet build, `-D PACKET_WIDTH=8`. The old one-texel settings move to `kCpuTexelShape`, which are also the kernel's defaults, and `kCpuShape16` is added for sixteen-wide devices.

If I leave the test alone, the reference silently becomes the packet shape. The test still passes if everything agrees, but the anchor is then the newest and least proven code path. I want the reference to be the defaults, the one-texel shape, and every other shape compared with it. So the reference switches to `kCpuTexelShape`, and both `kCpuShape` and `kCpuShape16` go into `kOtherShapes` next to the GPU shape and the mixtures. I also rename the test to `EveryShapeGivesTheSameBits`, since "the CPU shape" is no longer the thing being matched, and I rewrite the comment above `kOtherShapes` to describe the list.

Another option is to compare the packet shapes only with each other or only with the GPU shape. That would leave a gap, though. All the shapes should meet at the same reference, so one failure points straight at the shape that drifted. The frame list is unchanged, and the local size stays 8 when both dimensions divide by 8, otherwise 0. Because a packet work-item traces its whole group, I still need to look at how the packet path behaves when the runtime picks the group size itself. It should also handle frame edges that leave a partial packet.

The packet build has its own width switch. Its valid values are probably 8 and 16, and anything else should stop the build with the same "must be" wording. I add `-D PACKET_WIDTH=4` to the bad-values loop to pin that down. The kernel-side guard still needs to be written to match.

The packets need a vector pow for the texel's final value, and any difference from scalar pow would break the bit equality in a way the frame test would report only vaguely. So I want a direct test, like the trig one. It uses a `t_pow` test kernel that, for each group of 16 inputs, writes 48 floats: the 8-wide result, the 16-wide result, and the scalar pow for each lane. I need to check that this kernel exists in the test kernels with that layout. For inputs I walk the float bit patterns from 0 up to `bitsOf(64.0f)` in steps of 509. That covers zero, denormals and the range a texel mean normally takes, which is densely sampled. Above 64 I step by 65521 up to, but not including, infinity. I pad the list to a multiple of 16 with 1.0. Each mismatch is counted, the first few are reported, and the test expects a count of zero.

`INFINITY` requires `<cmath>`, so I add that include. Outside this file, the device catalog has to read `CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT`, leaving it 0 when the query fails. `forDevice` then picks `kCpuShape16` only when that width is at least 16, so unknown or 8-wide devices get the eight-wide shape. The options test gains cases for 16 and 0, and the existing cases take the default 8.